The call journal can't be trusted in two ways. A note holding a file name in the system's encoding, such as a Windows "café.dll", lands as raw bytes that aren't valid UTF-8. A write that fails, on a full disk for example, goes unnoticed by the program. Notes should always be readable UTF-8. A failed write should stop the journal and reach the user at once. After a failed bind, the journal should say which driver, if any, is still bound.

Today `Note` writes "# " and then the text byte by byte. Only control bytes and 127 become \xNN, and every other byte passes through unchanged. On a system whose narrow encoding isn't UTF-8, a name or system message therefore produces an invalid line. On any system, stray high bytes in a name do the same. My plan is to convert the text first with `platform::NativeToUtf8`, then walk the result and keep a high byte only when a complete, well-formed sequence starts there. A sequence that is overlong, a surrogate, past U+10FFFF or cut short gets escaped one byte at a time. I still validate after converting because the conversion probably passes arbitrary bytes through where the narrow encoding already is UTF-8. Escaping every byte above 127 would be simpler, but names would no longer read as named.

The class currently gives the program no way to learn that a write failed. I'll have the journal stop at the first failure and keep the message, with the path so it can name the file. A callback hears of it immediately, because the driver may bring the program down before anyone polls. `TakeFailure` hands the message over once. `BindDriver` will also note "still bound: …" or "no driver is bound" after a failed bind. Tests should pin down several cases. Every byte from 1 to 255 should yield valid UTF-8 with one line per note, and cut or out-of-range sequences should be escaped. A name in the code page should read as its characters. The two new binding notes should appear.